GetIDsOfNames in our dispatch helper answers DISP_E_UNKNOWNNAME as soon as a caller asks for parameter names along with the member name. The table cannot tell it what a member's parameters are called, so every parameter name stays DISPID_UNKNOWN. Hosts and scripts that pass named arguments, such as a call to Move with x and y named, therefore fail. Entries should be able to list their parameter names in declaration order. Each name should then resolve, case-insensitively, to its position in that list. Members that list no names should behave as they do today.

Right now DispatchGetIDsOfNames converts the first name to ANSI and walks the table for the first entry whose name matches without regard to case. It fills ids[0] with that entry's id and returns DISP_E_UNKNOWNNAME whenever that lookup fails or count is greater than 1. Every parameter name is left as DISPID_UNKNOWN because the table has no field to hold parameter names. With the table entries given an optional comma-separated params string in declaration order, this function can answer those names.

Several entries can share a name. A property's get and put are two entries, and only one of them may carry params. Taking the first match, as the loop does now, could land on the entry that names nothing. I'll put the lookup in a small FindByName helper that returns the first matching entry with params and falls back to the first match of any kind. Both halves of a property share one DISPID, so ids[0] comes out the same whichever one is picked.

For each name after the first, a ParamIndex helper walks the params string with a string_view, splitting on commas. It returns the zero-based index of the first piece that AnsiCompareNoCase says is equal, and DISPID_UNKNOWN when params is null or nothing matches. That index is the DISPID by which Invoke will receive the named argument, so Invoke's handling of rgdispidNamedArgs probably needs a check to make sure it maps positions the same way. A null names[i] keeps its DISPID_UNKNOWN. The function returns S_OK only when every requested name resolves, and DISP_E_UNKNOWNNAME otherwise, which keeps the documented rule that unknown names come back as DISPID_UNKNOWN. The header comment that says parameter names are unknown has to be updated to match.

Tests should pin down several cases: a member and its parameters resolving to the id followed by 0 and 1, case-insensitive matching, and a mix of known and unknown names yielding DISP_E_UNKNOWNNAME with only the unknown slots set to DISPID_UNKNOWN. A property whose put entry names its parameter should resolve even when the get entry comes first in the table. A member without params should still reject any parameter name. The last parameter in the list, which has no trailing comma, should also be found.